Every place that asks the user for a file builds the Windows Open or Save As dialog by hand: saving settings under a new name, choosing a background image, choosing a sound. The copies drift and are tedious to keep in step. All file choosing should go through one shared place, with Save Settings As behaving exactly as it does today.

Today saveSettingsAs fills an OPENFILENAMEW itself. It sets the INI filter, "ini" as the default extension, the save title from messageText, and the directory taken from app.settingsPath. Its flags are OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, and it calls GetSaveFileNameW straight into the name buffer. The picture and sound choosers repeat the same block, differing in filter, extension and flags, setting no title or directory, and calling GetOpenFileNameW rather than GetSaveFileNameW. I am moving that block into a shared files unit next to the file-opening helpers. It takes a small description of the dialog: filter, default extension, whether it saves, an optional title and an optional starting directory. It picks the flags and the Open or Save call from that description. A wrapper taking all the OPENFILENAMEW fields would only move the duplication around, and the save/open choice is the one real difference between the callers.

Here I pass save as true with the title and directory, so the flags stay OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, as now. The helper works in its own buffer and copies back only when the user picks a file. That relies on name being a PATH_BUFFER buffer, which GetFileTitleW already assumes. Cancel still returns false before settingsPath is touched. I also put the look.h include back in order with the new header. A test should show that the dialog still opens in the settings directory with the current file name, adds ".ini", and asks before replacing a file, and that cancelling leaves settingsPath as it was.